Several parts of the code each carry their own private copy of small string helpers. There is one that strips spaces and tabs from the ends of a string and one that lowercases A–Z. The INI file reader has both. The number-text parser, the station file formats and the CLI each have one of them. The copies are meant to behave the same, but nothing keeps them that way, and each new module tends to add another. We want one shared, tested definition of each in the common string routines, used everywhere. Behaviour must not change, including for Cyrillic bytes and for tabs.

The INI reader keeps three helpers in its anonymous namespace. Lower copies the view and maps only 'A'..'Z' to lowercase. IsBlank accepts only space and tab. Trim drops those blanks from both ends of a string_view. AddLine, FindLine, SectionExists and WriteString use them on section names and keys, and WriteString also uses Trim when it decides whether to insert a blank separator line before a new section. Section and key lookup is therefore case-insensitive over ASCII only. Any byte outside A..Z, including CP1251 or UTF-8 Cyrillic, is compared as it is.

The same Trim is written out again in the number-text code and in the station formats code, where a header declares it for several formats files. The CLI has its own AsciiLower taking std::string by value. These are the same functions in every place. The risk is that one copy drifts, for example someone adds '\r' to one Trim, and INI keys or CSV fields start trimming differently from number parsing.

I'll put TrimBlanks, which takes and returns a string_view, and AsciiLower, which takes a string_view and returns a std::string, into the common string routines. Their header comments will state the exact contract: spaces and tabs only, and A..Z only. I'll also add EqualsNoCase built on the existing UpperLatin for callers that need comparison and not a lowered copy. I'm choosing not to reuse LowerUtf8 for INI keys. It also folds Cyrillic, and that would change which keys match in files that already exist. I'm also not going to widen the notion of blank to std::isspace. That would start stripping '\r' and other characters, and AddLine already hands the line ending over separately as eol. Behaviour has to stay byte-for-byte identical.

Returning a string_view from TrimBlanks keeps the lifetime rules the callers already rely on. In the INI code t is a view into text, which stays alive until it is moved into line.Text. The key is computed from a view into text and copied by AsciiLower before anything is moved. WriteString passes views into OneLine straight away. So the rename adds no new dangling-reference risk.

In the other files, the formats header swaps its own Trim declaration for a using-declaration of common::TrimBlanks, so existing callers there only need renaming. The station import code calls TrimBlanks on grid cells, and it probably reaches it through that same header, which still needs checking. The CLI's Choice now takes common::AsciiLower, and a const std::string& converts to a string_view with no trouble. Every file that uses these needs the StrRout include. I should also search the project for any leftover private Trim or Lower that would shadow the shared ones or cause ambiguity.

Tests should pin down the exact contract. TrimBlanks on an empty string, on a string of only blanks, on a string with a tab inside, and on a string with a trailing "\r" that must survive. AsciiLower must leave Cyrillic bytes and already-lowercase text unchanged. EqualsNoCase must reject strings of different lengths. For the INI reader, a lookup like "[ Main ]" with "KEY = v" should still be found as section "main" and key "key". A new section written after a blank-only line should not gain a second separator line.